The consumer editor dialog still works against the old transliterated record fields and the dialog-level entry struct. It also does its own name trimming and duplicate and field checks. It should use the model's named consumer table and entered-record type, so that the validation rules live in one place and are shared with the segment editor and import.

Right now ConsumerEditor's header pulls in dialogs/editor_records.h and returns a ConsumerEntry whose fields carry the old table names (uz, potreb, priznak, gi, ha, ui, visota). clearFields reads scheme_.Abonent through FieldByName strings. The class also keeps private fieldsRefused and duplicateName helpers, and the source has a StoredName helper that trims and cuts the name to 80 characters. All of that duplicates rules the model should own, and the import code now builds entered records from the same model definitions. So I'm switching the header to model/entered_records.h and having entry() return EnteredConsumer. clearFields will read scheme_.consumers through ConsumerField. The connection becomes Connection::Elevator or Direct instead of a raw 1 or 0.

I'm dropping the two private helpers and leaving the checks to the shared record rules. I still need to confirm that acceptIfValid covers the same refusals it did before, including the 80-character name cut and the duplicate-name check. The header comment also has to name scheme.consumers. Tests should pin a few things down. Change mode needs to map a stored elevator connection to list index 1. The name must be trimmed on load. entry() should report the chosen Connection and the whole part of the node. A duplicate name should still be refused.